Drawing through a clip made of many rectangles costs more than it should. Deciding whether a draw goes through a layer counts every clip rectangle near the area, even though all it needs to know is whether there are more than a few. Then, for each band of the layer, the clip's rectangles are looked up once to copy into the layer and again to copy back. Complex clips, such as ones with many holes, should cost only the work that is actually needed, and the work counter should reflect that.

Today copiesThroughLayer walks the whole of region_ inside the area with forEachRectWithin and increments near for every rectangle. It only ever compares near against kFewClipRects, so once near passes that limit the rest of the walk is wasted, and drawingWork is charged for all of it. In drawThroughClip, each band defines eachClipRow, which calls forEachRectWithin on the clip. When copy is set, that lambda runs twice per band, once into the layer and once back out. So the partition_point searches run twice, and drawingWork is charged 1 plus the area for each rectangle on each walk.

I want forEachRectWithin to stop early when f returns false. To stay compatible, I'll check at compile time whether f returns bool and treat any other f as "keep going", so existing void callers don't change. copiesThroughLayer then returns ++near <= kFewClipRects. It stops right after the rectangle that goes past the limit, so near tops out at one more than kFewClipRects, and near > kFewClipRects gives the same answer as before. drawingWork is now charged only for what was actually walked. In drawThroughClip I'll collect the band's rectangles into a vector once, declared outside the band loop so its storage is reused. I'll charge its size to drawingWork once, and have eachClipRow iterate the vector while still charging each rectangle's area on every walk.

A test should pin down that a walk stopped after one, two or four rectangles hands on exactly the first that many rectangles of the full walk, in order. When the full walk has fewer, it should hand on all of them and no more. The existing comparison against regionWithin covers which rectangles the walk finds.